Several tests that loop over variants reset the fixture by hand partway through. Each one repeats the same four lines of teardown, state clearing and setup, and the files do not clear the same state. I want one shared way to reset so each iteration starts clean and the resets stay consistent.

In the reduction tests, iterations in NoDrawStepIsDroppedWithoutDrawing and OneStepVariantsPickPixelsAndColour end with TearDown(), a fresh IMG_RopReducer, target.clear() and SetUp(). The sequence tests do the same, but clear drops instead of target. They also do it once mid-test in OptionalRowIsTakenOrPassedOver, before starting again with start(0, 7). The copies drift. Each fixture clears only the members it remembers, so adding a member to a fixture means finding every copy. I am giving each fixture a restart() helper that does the teardown, the resets of its own members and the setup in one place, and calling it in place of every copy.

Keeping restart() per fixture, not as one shared helper, lets each clear its own state: target for reductions, drops for sequences. TearDown must still run before the reset and SetUp after it, in that order. I should search for any other hand-written resets that still need converting. The existing assertions in the following iterations, such as the lastEntry expectations after a restart, already check that state does not leak between runs.